The datasheet view's device choice, verdict choice and error label carry bare object names: "device", "verdict" and "error". That is fine while the view is tested alone. But the bench window hosts it next to the other views, and a test that drives the whole window (running a station and then exporting its lot's datasheet) cannot look those widgets up without ambiguity. The station view already uses a prefixed name, "stationError". The datasheet view's widgets should get names that are unique within the window, and the existing datasheet tests should keep passing under those names.

Right now DatasheetView::makeChoice names its device combo "device" and its verdict combo "verdict", and makeOutcome names its error label "error". The datasheet tests look these up by name: the device combo to pick QD1600, and the error label after each show and export to check that nothing was refused. A lookup by object name across a whole window returns whichever match it meets first. Once the datasheet view sits in the bench window beside the station and characterize views, a bare "error" or "device" may be found elsewhere too; I still need to check the other views' names. The station view's "stationError" shows the convention for avoiding this.

I want to extend the station test so that a station of four slots is run and its lot's datasheet is exported through the window alone. So the datasheet widgets need names that cannot collide. I'll prefix them as "datasheetDevice", "datasheetVerdict" and "datasheetError", matching the station view, rather than scoping each lookup to a parent widget in the tests. Scoped lookups would make every window-level test depend on the layout, while unique names work from anywhere. I'll leave "table", "heading", "exportCsv" and "show" alone for now. They may need the same treatment if another view uses them, and that is worth a look.

In the datasheet test I need to swap each lookup of "device" for "datasheetDevice" and each "error" for "datasheetError": in the converters-lot test, in the export loop, in the stations-lot test and in the refusal test. "verdict" doesn't appear in the hunks I'm editing, but any other lookup of it must move to "datasheetVerdict". The tests should still show that a successful show leaves the error label empty, and that a refusal puts qdctl's words there while leaving the table empty and CSV export disabled.